The fresh-genome benchmarks contain two copies of the same timing loop. BM_FreshGenome and BM_FreshGenomeOfMemory each cycle through a pool of genomes, clear the roster's stored scores before every call, score one genome and then set the counters. Having it twice means a fix or tweak to how a "never scored before" genome is measured can land in one benchmark and not the other, which would quietly make their numbers incomparable. The measurement should live in one place and both benchmarks should use it, with no change in what they report.

Both BM_FreshGenome and BM_FreshGenomeOfMemory build a pool of Indi genomes. The first takes it from genomes(). The second takes it from baseline::randomGenomes(256, 12345, GenomeShape{...}), with the genome shape taken from state.range(0). Each then runs the same loop: call roster.forgetScores(), pass roster.compute_fitness(pool[next]) to DoNotOptimize, wrap next modulo pool.size(), and call setCounters(state) when the loop ends. Only the setup before the loop differs, and BM_FreshGenome also adds a "reuse bytes" counter after it.

I'll move the loop into a small free function. It takes the state, the PrisonerDilemaFitness roster, and the pool by value, so each caller can pass a freshly built vector straight in without naming a local. The roster stays a reference, because BM_FreshGenome reads roster.memoBytes() afterwards, and the call has to come back before that extra counter is written. I'd rather use a plain helper than a templated benchmark or a fixture. The two benchmarks set up their rosters in different ways, with the baseline check in one and the noisy scoring in the other, so only the timed part is truly shared. The comment about forgetting scores before each genome moves onto the helper, and the benchmark keeps a shorter one.

Edge case: an empty pool would make the modulo divide by zero. That risk was already there in both copies, and both sources probably always give non-empty pools, with the random one fixed at 256. Nothing else should need to change. To check, the benchmarks should still register and run, still show the same counters, and "reuse bytes" should still appear only on BM_FreshGenome.